The program loads two optional modules at run time, the GUI module and the metafile module, and each crosses its boundary in its own way. The metafile module reports through an int and a message buffer it fills, while the GUI module hands back a status struct that points at its own text. Their exported names also differ in style. We want one convention for how every module reports success or failure and passes its reason back, and one naming style for exported symbols. A module built for the old interface must still be refused rather than called.

Today the metafile boundary header keeps its own status convention. kDrawn is 0, kNotDrawn is 1, kMessageBytes is 1024, and an inline WriteMessage uses snprintf to put a string into the caller's buffer, cut to fit. Because of that helper the header includes stdio.h. Its exported symbols use CamelCase: TessarinMetafileModuleVersion, TessarinRenderMetafile and TessarinPrepareMetafileFonts. The GUI module does it differently. Going by its test fake, its calls return a TessarinGuiStatus that pairs a failed flag with a message pointer owned by the module, and it exports names such as tessarin_gui_version and tessarin_open_gui. So two conventions grew up for the same job, and anyone writing a new module or a fake has to learn both.

I want one shared header, base/module_boundary.h, that both boundaries include. It will hold TESSARIN_MODULE_OK, TESSARIN_MODULE_FAILED, TESSARIN_MODULE_MESSAGE_BYTES and tessarin_write_message. They are C-style names because the interfaces are plain C inside extern "C". I could move the metafile's constants into the GUI header, or keep copies on both sides, but either way the convention would still belong to one module instead of the boundary itself. The GUI side gives up its status struct for the metafile's approach: an int return plus a buffer the caller owns, so no pointer into module memory outlives the call. The metafile header keeps only what is specific to it. Its comments now describe failure "with the reason in message" and leave the details to the shared header. The stdio include goes.

The exported names change to snake_case to match the GUI: tessarin_metafile_version, tessarin_render_metafile and tessarin_prepare_metafile_fonts. The k*Symbol constants follow. I raise kModuleVersion from 1 to 2. An old module no longer exports the renamed version symbol, so the lookup will probably refuse it anyway. Still, the meaning of its calls changed, and the version should say so. In the module I add a static_assert that the exported function's type equals TessarinRenderMetafileFunction, so a signature drift fails at compile time instead of at the call. The DIB decoder callback and the executable's caller switch to the shared codes and buffer size. The stale-module stubs in the tests need the new names, and tessarin_open_gui gains its message parameters there.

Truncation is the edge case to test. A module's message longer than the buffer must fill the program's buffer and stop, always terminated. The GUI module test can pass a refusal three times TESSARIN_MODULE_MESSAGE_BYTES long and expect the failure text to carry exactly TESSARIN_MODULE_MESSAGE_BYTES minus one characters after its prefix. The existing stale-version tests should still show an older module being refused.